Installing BAR files on a BlackBerry 10 device has three gaps. A debug token goes in as an ordinary application, so the device does not take it as a token. When launch-after-install is on, every row just ends as "Done", and nobody can tell whether the app actually started. The install list also says nothing beforehand about a token that is expired or was made for another device, or about an app that needs a newer OS than the device has.

Wanted: tokens install as tokens and are never launched. Launch results say "launched (PID …)" or why the app did not launch. Rows show these problems before the upload, with details in a tooltip.

Right now InstallRun::installItem builds the install arguments from the BAR path. When the launch option is on and the item has a package id, it prepends the launch action option, and it always calls DeployCommand with DeployAction::InstallApp. A debug token therefore goes through -installApp. finishItem only judges the result, so a launch attempt leaves the same "Done" status as a plain install. The install list fills its type column from the manifest's AppType and shows nothing in Status until a run starts.

For the run itself, I want the action chosen per item. A debug token uses DeployAction::InstallDebugToken with its own argument builder, so the token path is the value of -installDebugToken. It never launches, whatever the launch option says. An app that launches uses a combined install-and-launch action. That way the tool sees -installApp directly followed by -launchApp, instead of me prepending an option in front of the existing list. I will pin that order in the existing queue test: the index of -launchApp must be exactly one past -installApp when launching, and -1 otherwise. A string "contains" check would not catch the order.

Launching changes how the run ends. The output then has the installation lines followed by the launch's own result line. On success that is "result::4242", a PID. On failure it is something like "result::failure 500 cannot determine package name", and the exit code is non-zero. The install did happen in the failure case, so the row should not read as a refused install. When the output shows the installation was reported, finishItem should read the launch outcome and produce "Installed and launched (PID 4242)". For a failed launch it should produce "Installed, not launched (no such application on the device (500))". The InstalledAndLaunched case gets new texts to match: LaunchedText with exit 0 and NotLaunchedText with exit 2. A plain install keeps its "Installation finished" summary.

The pre-run notes belong in their own unit, probably the InstallPreflight header that both the window and this test include. It provides BarNoteForDevice(bar, device, today), which returns a short text plus a tooltip detail, and BarTypeText. The edge cases I want covered:

- a token whose device ids include the device's PIN. The PIN is hex and the ids are decimal, so 2A7F3C9E has to match 712981662.
- a token made only for other devices.
- a token that expired before today.
- a device that reported no PIN. The token just shows as valid then, since I can't judge it.
- an app that needs a newer OS, shown as "Needs OS" with a sentence saying the device will refuse it.
- older required versions, and the same version written with a trailing ".0", compared numerically so neither produces a note.
- an unreported OS version, or no requirement at all, giving no note.

The expiry text shows only the date part, and the detail keeps the full timestamp.

On the window side, each row has to keep its parsed manifest and its current note, so that notes can be refreshed when a device connects. These extras need to move with the row when rows are reordered. A note is not a result: it has to clear before a run so that "Loading..." appears as usual, and it must never overwrite a real status. After a token install, the device information should be read again so the main screen shows the new token. The InstallList test covers that flow end to end.

The tests here pin down three things: the token argument shape (-installDebugToken followed by the path, with no -installApp or -launchApp), the two launch outcome texts, and the table of preflight notes against a fixed date of 2026-12-10.